Several of the test sources and the command-line program have drifted from the project's formatting style. Many lines run past the width the rest of the code keeps to, continuation lines are indented by hand in different ways, and one include block is not in alphabetical order. This makes the files harder to read in side-by-side diffs and means any later run of the formatter produces large unrelated churn in reviews. The code should be brought back in line with the formatter's output everywhere, with no change at all to what the program or its tests do.

The code works, but its layout is inconsistent. In this test file, the broker config written by `Broker` is one long `file.write(...)` call with the argument chain indented to match the opening parenthesis. `Subscriber::Start` and `Recorder` build their argument lists in wide initializer lists. In `FileSamples`, the line that splits a field into `parts` runs well past the usual width. So does the line in `Received` that parses the `time` value through `QDateTime::fromString(...).toLocalTime().time()`. The `refused` data row and the `mosquitto_passwd` start are long too, as is the string concatenation that sets `b.extra`. The other files have the same problem: long `QTest::newRow` chains, a long `QCOMPARE` on `log.count(...)`, the `Terminal` constructor initializer, and a `Print` call in `main`. One file also lists `QFileInfo` and `QSysInfo` ahead of `QFile`, so its includes are out of order.

These lines were probably edited by hand without the formatter being run afterwards. The same drift shows up in the source and in several test files, so it makes sense to fix them all together rather than one at a time.

I will not rewrap each line to my own taste. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next formatting run will leave these files alone. The cost is some layouts I would not choose myself. One example is the `all` row, which becomes one string per line. Another is the `no line` row, whose list is aligned into columns. I accept those rather than fight the tool with local exceptions. Hand-wrapping only the worst lines is the other option the code points to, but it would leave the files still differing from the formatter's output.

I have to check that only whitespace and line breaks move. String literals must not be split or changed. The long message `refused the connection: Connection Refused: not authorised.` should stay one literal on its own continuation line. The usage text in the `bad option` row should likewise move to a new line but stay whole. The comment about mosquitto running as root has to stay inside the concatenation, next to the `::getuid() == 0` term it explains. Operator order in the `+` chains must stay the same. This matters most where `more` is appended after the `QStringList` literal in `Recorder`, and for the trailing `"\n"` on `b.extra`. Reordering the includes is harmless here. It only reorders standard Qt headers that do not depend on each other, and `<csignal>` and the other system headers stay in their own group.

Nothing outside the formatting has to change. No names, options, messages or exit codes move, so the expected outputs in the data-driven tests still match the program's actual output. The other sources that are not part of this should probably also get a look with the formatter in check mode. If any still differ, they are best fixed now so the whole tree is consistent.

No new test is needed, because behaviour does not change. What must be pinned down is that the existing tests pass exactly as before: the broker and subscriber round trip, the password cases for unreachable, refused and accepted, the option parsing rows, and the wrong-start cases. The check that keeps the formatting in place is to run the formatter in dry-run mode over the touched files and confirm it reports nothing left to change.